Several sources in the EXIF code and its tests do not match the project's automatic formatting. Trailing comments have one space before the slashes instead of two, and the comments on the tag tables in BuildExifSegment are ragged rather than lined up. The headers, the reader and the tests have similar drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the EXIF segment builder puts one space before each trailing comment. That covers the little-endian note on Entry::value, the even-offset padding note in directory, the "no further directory" terminator and both closing namespace comments. The two entry tables in BuildExifSegment, exifEntries and firstEntries, carry a tag-name comment on every row, and each comment sits wherever its row ends. The companion header, the reader and the test file follow the same hand style. They also spread one-line functions such as bigEndian16 or the TExif constructor over several lines.

These files were probably formatted by hand, and the style differs from the rules the formatter applies. Those rules want two spaces before a trailing comment, trailing comments aligned across consecutive lines, and short function bodies kept on one line. I could relax the formatter settings to accept the current style. But the rest of the code is expected to follow the formatter, so I would rather bring these files into line than carve out an exception. I will run the formatter over the files, not edit them by hand, so the result is exactly what it will reproduce next time. I will keep the change purely whitespace and layout.

The one spot I want to inspect is the entry tables. Once aligned, every comment in exifEntries starts at the column set by the longest row, the ExposureTime rational with the numerator and denominator. The firstEntries comments align separately, after the DateTime row. I should confirm those lines stay within the line limit and that no tokens move between rows. Reordering entries would change the IFD layout, because offsets are computed from the table sizes. The explanatory block comment about the first directory's size stays as it is.

Everything else follows the same rules: the header, the reader (including the long pointer list in TExif::Reset, which gets broken one item per line) and the test file. No behaviour changes, so the existing EXIF tests need no edits and should pass as they do now. What would actually pin this down is a formatter run in check-only mode that reports no differences for these files afterwards.